Several test files each carry their own private copy of the same helpers. There is an `identity()` function that builds the Kestrab/Tindrel 5.2 app identity, and in some files a `sendMouse` function that delivers a synthetic mouse event at a screen position. The copies have already drifted apart: the two `sendMouse` versions build their event differently. The feedback form tests should take the identity from one shared test fixture rather than define it locally. That way every test describes the application the same way, and any future change to the test identity happens in one place.

Right now the feedback form test file opens an anonymous namespace holding `identity()`. That function returns an AppIdentity made of "Kestrab", "Tindrel", "Kestrab - Tindrel" and "5.2". Eight tests here construct `TFeedbackForm` from it: texts, marks, emptyCommentBeepsAndSendsNothing, invalidEmailIsRefused, sendsTheFeedback, failedDeliveryKeepsTheWindow, limits and escapeCloses. The update popup tests define the same function, character for character. They also define a `sendMouse` helper. Another test file has its own `sendMouse`, which maps the global point as a QPointF and spells the held buttons differently. The duplication is real, and the copies are already diverging.

The fix is a shared test header, window_input_fixture.h, that exposes `testIdentity()` alongside the mouse helper. Each test file then includes it instead of defining the helpers itself. A test file already includes vendor_server_fixture.h next to the new header, so a fixture header fits the existing pattern. The other route would be to keep local copies and just sync them, but that is exactly how they drifted in the first place.

In this file the work is mechanical. I add the include and delete the anonymous namespace that held `identity()`. Nothing else remains in that namespace, so the whole namespace goes, not just the function. Then every `TFeedbackForm form(identity())` becomes `TFeedbackForm form(testIdentity())`, including the one inside the escapeCloses loop. The assertions depend on the product name. For example, texts expects the window title "Tindrel feedback". So `testIdentity()` must keep returning exactly the same four fields. If the shared version differs, texts is the test that will show it.

I have to watch for one name clash. If the shared header declared something called `identity` at global scope, while some file still kept a local `identity` in an anonymous namespace, the unqualified calls would become ambiguous. Using a distinct name, `testIdentity`, avoids that. It also makes it obvious at each call site that the value comes from the fixture. In the update popup file, the anonymous namespace still contains a helper class after the two functions move out, so that namespace stays.

There is more to change elsewhere. The update popup tests switch their two UpdateNotifier constructions to `testIdentity()`. The other test file drops its local `sendMouse` in favour of the shared one. That file also moves its app_identity include from app/ to session/. The app form source is being reorganized in the same spirit: its settings and run headers move to session/, and menu actions are driven from a command table. Its explicit connect of UpdateNotifications1 also goes away; UpdateNotifications1 appears in that new command table with its handler. The test build probably needs the fixture's source, if it has one, added to each test target. That needs a look in the build files. The two `sendMouse` bodies also need to be reconciled into one definition, and I should check that the QPointF mapping behaves the same for the tests that used the QPoint version.

This file gains no new test; the existing ones are the check. texts must still see "Tindrel feedback" and the same captions. The delivery tests must still send through the scoped vendor endpoint with the identity unchanged. If all the feedback form tests and the update popup tests pass unchanged against the shared fixture, the move has preserved behaviour.